Callers that need to know whether a point lies strictly farther than a range can today only negate the within-range check. That negation gives the wrong answer when a distance or range is NaN. I want a "beyond range" query that always agrees with hypot(dx, dy) > range, including at the exact edge and for NaN or infinite inputs. I also want the existing tests to prove that agreement.

IsWithinRange asks CompareToRange for the order of the point against the range. When that order is decided, it returns the result directly. When the order is 0, it falls back to hypot(dx, dy) <= range. Code that wants "strictly beyond" probably writes !IsWithinRange today, but for NaN both <= and > are false. So the negation reports a point as beyond the range when hypot would not. I will add a companion, IsBeyondRange, with the same shape: use order > 0 when the order is known, and fall back to the hypot > range comparison otherwise. I am not negating the existing function, because that is exactly what breaks on NaN. Any current callers that negate still need a look.

The test already has two parts: a randomized sweep near the edge of the range, and a fixed table of cases that includes inf, nan, negative ranges and 1e-101. I will add an IsBeyondRange assertion beside each IsWithinRange one, checked against std::hypot > range. I keep the hexfloat output in the sweep so a failure can be reproduced. The fixed loop needs braces so it can hold two expectations.